The constants for the game's fixed 600 by 400 picture are named kImageWidth and kImageHeight. That reads badly now that the window code, the program-wide state holding the persistent window image, and the fitting helpers all treat that size as the window's logical size. The size should go by one name that says what it is, and every user should take it from the shared window-size header. Nothing visible should change: the texture size, the scaling, the black bars and pointer mapping all stay as they are.

The window-size header is taking the width and height under new names, and its surface include is moving from presentation to gfx. Every place in this view that used the old names has to follow. At present WindowView::Open creates the streaming RGB888 texture at kImageWidth by kImageHeight. Redraw builds a whole-frame Rect from the same pair, DrawToSurface uses it when asked for the whole image, and DrawToRenderer sizes the destination rectangle as that size times fit_.scale, offset by fit_.x and fit_.y. All of these are the logical window size, so each one moves to kWindowWidth and kWindowHeight.

I keep this a pure rename and leave the logic alone. The values stay 600 and 400, and the texture and logical frame still match in size, so nothing scaled, cleared or presented changes. I thought about deriving the size from image_->w and image_->h at the call sites. That would make this file depend on whatever image it is handed, though, while the fitting helpers (FitImage, ComfortableScale, WindowToImage) and the platform's window sizing all work from the constants. If the view differed from them, the letterboxing and the pointer mapping would stop agreeing. One name across all of them keeps those in step.

The other users also need updating, or the build fails: the platform's window creation and SizeWindow, the fit helpers, the tests, and the new state header. That header builds the persistent Image at kWindowWidth by kWindowHeight. Any remaining use of the old names elsewhere still needs a search. The existing tests should pass unchanged apart from the rename. The FitImage case and the ScaledCopy case for windows smaller than the image already cover the geometry, and they show that the values did not change.